On a busy desktop, where windows change their titles many times a second, the slide-show watch runs a full detection pass for nearly every reported change. Each pass walks the desktop's windows, so the program keeps the CPU busy doing the same work over and over for no gain. Changes that arrive close together should share one pass, with a short minimum gap between passes that changes trigger. A show must still be noticed promptly, and the fallback passes every second (or every 100 ms) must keep working.

Today QueueWatch posts kWatchPassMessage whenever no pass is already waiting and the window is not closing. The pass then clears watchQueued_ and runs Watch. This merges changes only while one message sits in the queue. Once a pass has run, the very next reported change posts again. So a stream of title changes produces back-to-back passes with no limit.

I want to record when each pass starts, as lastWatchAt_ from MonotonicNow, at the top of Watch. QueueWatch then compares the current time against it. If at least kMinWatchGapMs (50 ms) has passed, it posts the message as before. Otherwise it arms a one-shot Watch timer for the remainder. watchQueued_ covers both routes, so changes during the wait still share one pass. I keep the message path rather than always using a timer, so a show that appears on a quiet desktop is found at once. Stamping the time inside Watch means fallback passes from the Main timer count toward the gap too.

Both routes end in a shared OnWatchQueued, which clears the flag and runs Watch. The timer case in OnClockTimer also has to kill the timer, because Win32 timers repeat. ClockTimer needs a new Watch id that does not clash with Main, Step or Flash. OnClockClosing and the destructor must kill it, so it cannot fire a pass after closing. If SetTimer fails, the flag stays false and the existing log line reports it. A test should pin down three things: two changes under 50 ms apart give one delayed pass, a change after the gap runs at once, and no pass follows closing.